The posting benchmark that compares LancaMovProduto against a plain insertion of the same rows takes a single measurement of each. On a busy machine one of the two timings can spike on its own, and the ratio it reports then swings from run to run for no reason in the code. I want this case to repeat the comparison a few times and report the best figure for each side, including the entries/exits split. The printed line should also say how many rounds it used, so the reported ratio stays stable enough to trust.

Today lancamentoContraInsercao creates fifty products named LAN0 to LAN49. It times one transaction that posts 2000 movement rows through LancaMovProduto. The first half are entries of 10 and the second half are exits of 3, and an inner medir captures the entry half on its own. It then times one transaction that writes the same 2000 rows through InsercaoSimples, which is the floor. Each figure comes from a single sample. Any scheduler hiccup or disk flush during one of the two lands entirely in that number and distorts the ratio that linha prints.

The fix is to run the pair several times and keep the minimum of each. The minimum is the usual estimator for "how fast this can go" when noise only ever adds time. I considered averaging, but an average still carries the spikes. I considered keeping the ronda whose pair has the best ratio, but that would couple the two figures, and the point is that a slow sample on either side should not move that side's figure. So I track the best posting time and the best floor time independently. The entries-only figure must come from the same ronda as the best posting time, otherwise "saídas" (lanca minus entradas) could go negative or be meaningless. So I update entradas only when a new best l is taken. Three rondas seems enough to filter one-off spikes without making the bench much longer.

Each ronda needs fresh products. If I reused LAN0..49, the second ronda would post entries on top of the stock left by the first. Those rows also already exist in the table, so the timing would drift with table size and product state. Naming products LAN<ronda>_<p> gives every ronda the same starting state. The gerar lambda therefore moves inside the loop and captures ronda. The rows written by InsercaoSimples in a ronda reuse that ronda's product codes, as they already did with the single set.

For the edge cases, recusadas accumulates across all rondas. That is fine because it only drives the "(com recusas!)" flag. A refusal in any ronda should still be flagged, since it means the exits were not covered and the timing is not comparable. The first ronda must seed the minima unconditionally, so I compare with "ronda == 0 ||" rather than initialise to some large sentinel. The printed breakdown gains "(melhor de N rondas)" so a reader knows the numbers are minima. The call to linha keeps its label and arguments.

A check should confirm that the benchmark still reports no refusals across all rondas. It should also confirm that entradas never exceeds lanca, so the printed saídas figure is non-negative. Repeated runs should show a tighter spread in the ratio than before.